The RAR byte-reading helpers (little-endian reads, the CRC-32 over a buffer, and the RAR 5 variable-length number reader) are written privately inside the archive signature code. Other RAR-reading code needs the same primitives, so keeping private copies risks drift. The same kind of duplication exists for listing a folder's file names, which several files each define. Each should have one shared definition.

Today the signature reader defines Le32, Le16, Crc and ReadVint in its anonymous namespace. Crc wraps zlib's crc32, which is why this file includes zlib.h. ReadVint decodes a RAR 5 vint 7 bits at a time. It stops at end or after 64 bits of shift, and it returns false when the number is not finished. Other code that parses RAR headers probably wants exactly these functions. So I am moving them into a shared engine/RarBytes.h and not leaving more copies around. Here I drop the private definitions, include that header, and add a using-directive for the RarBytes namespace inside the anonymous namespace. That keeps the existing call sites compiling unchanged. The zlib include goes with Crc. The bodies have to move over exactly, including the truncation behaviour of ReadVint and Crc's uInt cast of size.

In the same sweep, FileNames and FileNamesIn are duplicated in three places. I am promoting a single FileNamesIn next to ListFolderEntries, declaring it in that header with a QStringList include, and pointing the callers at it. Tests should pin ReadVint on a multi-byte value, a truncated value and an over-long value. They should pin Le16/Le32 byte order and the CRC of a known buffer. They should also check that FileNamesIn lists only file entries, in listing order.